The fault-injection tests for the generator, covering both the in-app GeneratorFaultTest run and the `generate` CLI run, check that every injected fault is either reported or survived within a time limit. They never check that a fault leaves the user's other files in the target folder alone. If something like cleanup after a failed write, a retry, or a partial rollback removes or overwrites a file the generator did not create, the suite stays green. We want each fault cell to put an unrelated user file in the target folder and confirm it comes through byte-for-byte unchanged, whatever the fault.

Today each fault cell builds a FaultVolume from the cell's plan and runs the generator. For the GeneratorFaultTest path that means calling Run(); for the CLI path it means starting a CliProcess with `generate --count 3 ... --yes` against volume.Path(). The test then checks that the run finished in under ten seconds and branches on cell.expect. On the Done path, ExpectAllComplete asserts that the backing directory holds exactly AutoGen1.Bin, AutoGen2.Bin and AutoGen3.Bin, each matching Reference(). Nothing in the folder belongs to the user, so there is nothing to notice if a faulted run goes further than it should. Cleanup logic that clears the folder, or a rename that lands on the wrong target, would go unseen.

I'll add a small helper that writes a file named mine.txt into volume.Backing() with fixed contents and returns its path. Both loops call it right after constructing the FaultVolume. Writing to the backing path rather than through the faulting mount matters: setting up the file must not itself trip the fault plan. After the run, and after the timing check, both loops assert that ReadAll on that path still returns exactly "the user's". The assertion goes before the switch on cell.expect so it covers every outcome, not only Done. Reported failures are probably where destructive cleanup would show up, so they need the check most. Building the file the same way in both tests keeps the two suites parallel.

Adding the file breaks ExpectAllComplete's exact listing. The expected name set has to grow to include mine.txt, which I would rather keep. The exact listing still catches stray temp files, and it now also shows the user file was not deleted or renamed on success. The comparison against Reference(), though, must loop over only the three generated names, not everything in the directory, or mine.txt would fail it. I should check whether ExpectFilesBefore or the other expectation helpers also count or list directory entries. If they do, they probably need the same adjustment.

The needed header is fstream. Comparing ReadAll against a string literal depends on what ReadAll returns, so I need to check that it compares cleanly with a std::string. Writing through an ofstream temporary is enough, because the stream flushes and closes when the statement ends. If the file had been deleted, ReadAll probably returns empty or fails, and either way the equality assertion catches it with its message.